The library and the engine each decide on their own which file entries a job may carry: whether an address is usable and what name a file may be written under. They can disagree. Both should follow one rule, and the fuzz target for folder paths should exercise that same rule rather than the library's old one.

Right now the fuzz target builds a name with FileNameOf from the URL field and the given name, and returns early unless IsPlainFileName accepts it. Then it checks where folder plus name lands as a POSIX path. Those helpers are the library's private rule. The engine checks entries separately, with its own mirror split, its own name derivation and its own suffix check. So the property the fuzzer checks covers only part of what decides where a file is written. Once CJob::AddFile and the engine's CheckJob both go through utReadFileEntry, the fuzzer should call it too. It should keep going only when it returns Ok, and use entry.name as the name.

One difference: an entry with no usable address now fails before any name is checked, so the fuzzer skips such inputs. The path property only makes sense for entries that would actually be accepted, so that is fine. given is already a std::string and can be passed as it is. The test should still assert that every accepted name lands directly inside the normalized folder. The old FileNameTest cases are dropped, so the shared rule probably needs its own tests, including names with engine suffixes and mixed-scheme mirror lists.